After the wizard saves settings to a speaker, the speaker reboots and shows up again under its new name. The end-to-end test for configuring the first speaker stops once the setconfig request has been checked, so nothing proves that the speaker list tells the user the speaker is back. The test should wait for that message, the one that names the new name and the IP address. It should check that the list shows the renamed speaker, selected, with no extra message box. It should also report how long after the speaker was listening again the line appeared.

The end-to-end test starts the speaker simulator as a child process with a name, a device file and a record file. It waits until stdout contains "listening on ", then drives the wizard and checks the recorded requests, ending with the setconfig headers. Output is read only when speakerListening() polls for it, so nothing keeps reading once the first listen is seen. If the test goes on to watch the reboot, the second "listening on " might only be picked up late, and the time at which it arrived would be lost.

So I want stdout read as it arrives. I am splitting the reading into readSimulator() and connecting it to readyReadStandardOutput. speakerListening() keeps its behaviour by calling it. readSimulator() appends the output, and the first time the buffer holds "listening on " exactly twice it stores the elapsed time of a QElapsedTimer in m_listeningAgainAt. That is the moment the rebooted speaker is listening again. The field starts at -1 and is reset, and the clock restarted, in init() so data rows do not leak into each other. The count of two assumes the simulator prints that line once per start. That is probably true, but worth a check in the simulator.

The simulator also needs a short reboot so the test does not crawl, so I pass "--reboot-seconds 1". That option has to exist in the simulator; I still need to confirm it does or add it. The refused variant adds "--refuse-setconfig", and no reboot follows, so that branch returns right after the header checks.

For the user-visible side, the client now has a return line: a plain-text, word-wrapped label that SpeakerWatcher feeds through showSpeakerBack. The text to wait for is "The speaker \"%1\" is back on the network under its new name, IP address 127.0.0.1." with the new name filled in.

I could simply QTRY on labelWithText. That would only notice the line at QTRY's own poll interval, and I want a fairly precise gap between the second listen and the line appearing. So I run a QTimer every 5 ms that records m_clock.elapsed() into shownAt the first time the label appears, and QTRY on shownAt >= 0 with a 30000 ms timeout. That leaves room for the watcher's return timeout and the Bonjour browse. I log the difference with qInfo rather than assert on it, because timing on CI machines is too noisy to be a hard limit. It is still useful as a number to watch.

Once the line is there, the test should pin down four things. Row 0 of the speaker tree is the new name. That row is selected; this relies on updateRecords now remembering a default record when the previous choice is no longer listed. m_closer still holds exactly one box, the one from earlier in the flow, so a successful return does not raise another dialog. And m_listeningAgainAt was actually set, so the timing line is based on a real event. Unit tests and translation tests for the other messages, kept-name and not-back, are covered elsewhere; here only the success path goes end to end.